Two of the main window's keyboard paths are awkward. When the random source radio buttons are reached with Tab, focus lands on the quantum source button even when the local generator is the one selected. The user then has to press an arrow key to reach the choice that is actually in effect. Also, the file lists and the result logs on both tabs show nothing when they have focus, especially when a list is empty, so keyboard users lose track of where they are. Tab into the radio group should land on the checked button. Focus on the lists and logs should be clearly visible. Every menu and menu entry, in German and English, should have its own access key.

The window treats the two radio buttons, rbANU and rbCSPRNG, as one Tab stop. The current reading-order test for the encryption page expects that stop to be rbANU, even though rbCSPRNG is the button checked by default. So Tab from btnRemoveInputFilesEnc arrives on an unchecked button. That is backwards for a radio group, where the usual convention is that Tab enters at the current choice. The lists lsInputFilesEnc and lsInputFilesDec and the logs txtEncryptionResult and txtDecryptionResult accept focus but draw no indicator when empty or read-only. A keyboard user who tabs onto them sees nothing move.

For the radio group, I could hard-code a different tab order. That would only move the problem: once the user picks rbANU, the stop would be wrong again. The stop has to follow the checked state. In the MainWindow constructor I hand both buttons to a small helper that keeps Tab on whichever one is checked. Keeping it in its own keyboard-focus unit keeps MainWindow thin and makes it reusable.

For the focus indicator, a :focus style sheet on each widget would override the platform look and would have to be repeated for all four widgets. A single QFocusFrame owned by the window fits better. It draws in the native style and moves with focus among the registered widgets. A single helper call can register all four widgets at once. When focus goes to anything else, such as btnEncrypt or btnDecrypt, the frame should hide rather than linger on the last list.

The menu access keys need checking in both languages across menuDatei, menuLanguage and menuHelp. Whether any current title or entry lacks a key or repeats one within its menu still needs a look in the forms and translations. If the new test fails, those texts have to change too. Separators carry no text and must be skipped. Keys should be compared case-insensitively. A trailing ampersand with nothing after it counts as no key. Menu titles need unique keys among themselves on the bar. Entries only need to be unique within their own menu.

For the tests, I first change the expected encryption-page order so that the radio stop is rbCSPRNG, and I update the comment about the group's stop. The existing part that presses Up to move to and check rbANU then continues. It returns focus to btnRemoveInputFilesEnc and tabs again, asserting that focus now lands on rbANU and that the next Tab reaches btnEncrypt. That pins the "follows the checked button" behaviour, not just the default.

A data-driven test covers the four list and log widgets on their pages. It shows and activates the window, since focus changes on an inactive window are unreliable. It finds the window's QFocusFrame, focuses the widget, and waits until the frame's widget() is that widget. It then checks that the frame is visible and that its geometry encloses the widget's geometry, with both mapped into the frame's parent coordinates. Finally, it moves focus to the page's action button and waits for the frame to hide. QTRY macros are needed because the frame follows focus through events. A further data-driven test walks every menu in German and English and asserts that each one has a present, unique access key.